The VR render window's two buffers render on two threads. Each render writes to VTK's process-wide timer log, which has no lock, so the two threads race on it. Timer logging should be off from process start-up, and a test should confirm it stays off.

Today nothing turns VTK's timer logging off. Every vtkRenderer::Render appends an entry to one shared timer-log buffer without a lock. The render thread and the back-buffer updater both render, so they write that buffer at the same time. Nothing in the program reads the log, so the logging only costs us the race. I will turn it off in the window's source file with a namespace-scope initializer that calls vtkTimerLog::LoggingOff. That runs during static initialization, before main(), while the process still has a single thread.

I prefer this to switching it off in the window's constructor. A constructor call would itself write the process-wide flag while another window might already be rendering, and it would be repeated for every window. Static init happens once and early. One catch is that the initializer only runs if its translation unit is linked in, which is probably fine since the window lives there.

The test should check that vtkTimerLog::GetLogging() returns 0 with no window created, because that proves the flag was set at start-up and not by construction. A separate scene-view test's cross-thread capture also needs reworking so the thread sanitizer stays quiet.